The fake platform layer used by the logic tests and the fuzzer hides its recorded state behind helpers: one to reset it and one to return the recorded sound events. Tests should reset and read that state directly, as one plain value, so the helpers can go away.

Today the test helper header resets the fake with fake::reset() in Logic::SetUp, and sounds() walks fake::sound_events() to render dots, dashes and pauses. The fuzzer's file-bytes branch uses the same two calls. In the fuzzer it also tells a pause from a tone through a Kind enum on SoundEvent. The fake is probably becoming one aggregate, fake::state, with sound_events as a member. So the natural form is to assign fake::state = {} and read fake::state.sound_events, not to keep thin wrappers around them.

In this header that means only SetUp and the loop in sounds() change. The pause mapping (120, 360 and 840 ms) stays the same. Every other place that calls reset() or sound_events() has to move too. That includes the fuzzer, where a pause is now an event with a null image, and the new Morse Sender test, which resets with fake::state = {} on each row. Tests should pin down that the rendered sound strings do not change.